Catalogue entries can only name six special folders through placeholder tokens: Windows, system, temporary, user profile, local app data and Program Files. Cleanup rules that target roaming or LocalLow app data, ProgramData, Program Files (x86) and 64-bit Program Files, the system drive, the public profile, Documents or the user's own temp folder cannot be written. These folders should also count as the user's well-known folders, so that the engine treats them like the existing ones. The test engine's folder sets must fill in every folder, so tests can exercise the new tokens and that treatment.

The test helper builds `EngineParts` with `parts.Folders` set from a positional brace list of six paths under the scratch directory: profile, profile/AppData, windows, windows/system32, temp and programs. `WindowsTestFolders` builds the same six as `C:\` paths. `SpecialFolders` now grows nine more members, and `InitSpecialFolders`, the token table and the engine's well-known list all use them. A positional list would still compile, but it would leave the new members empty without saying so, and it depends on the order of the struct's fields. So I am switching both sets to assignments by name.

For the scratch folders I want a reusable builder that takes a function from a relative name to a path. `Parts` can then pass `dir / name`, and other tests can root the same layout somewhere else. Each folder that the engine now counts as well-known, except ProgramFiles64Dir, gets its own subdirectory: profile/Roaming, profile/LocalLow, programdata, programs86, public and profile/Documents. This keeps the scratch engine's `WellKnownFolders` made up of real paths. TemporaryDir and UserTempDir share "temp". The engine loop skips temp, and it does not list UserTempDir either, so that sharing is harmless. ProgramFiles64Dir shares "programs" with ProgramFilesDir, which puts the same path into `WellKnownFolders` twice. That probably does no harm, but I should check how the list is used. I leave SystemDriveDir empty under scratch because a scratch tree has no drive, and the engine does not list that folder anyway.

The Windows set gets realistic values: `C:\Program Files (x86)`, `AppData\Roaming`, `AppData\LocalLow`, `C:\Users\ann\Documents`, `C:\ProgramData`, `C:\Users\Public`, and `C:` as the system drive. The temp and Program Files paths are also shared there. The `adjust` callback still runs after the defaults are set, so tests can still override any folder.

Tests should check that each new token expands to the system's own answer when there is one, and to its fallback when there is none. They should check that the system drive comes from the Windows folder, and that the engine treats the new non-empty folders as well-known while leaving temp folders out.